The import and export benchmarks need two fixes. The wait checks report only the single longest time a window waits during an export or import, and one run can be spoiled by one stray stall, so that figure alone misleads. The import is compared with raw SQLite only on processor time, with all rows in one commit. The import actually commits many times and waits for the disk, so that comparison does not say how much wall time we lose to an equally durable raw write. I want a typical-worst wait figure checked against 50 ms, and a wall-clock comparison with raw SQLite writing just as durably.

Today BM_ExportWait and BM_ImportWait call bench::longestWindowWait, which returns one double: the longest time a poked window waited while the work ran. That value becomes the manual iteration time, and with Iterations(1) the ratios wait_export_vs_50ms and wait_import_vs_50ms rest on a single worst sample. A scheduler hiccup or a slow fsync can decide the verdict. I want a high percentile of all the waits next to the maximum, because it says more about what a user feels. The watcher in the window-wait helper already sees every wait. So I will have it collect the waits while working is set and return both the longest and the p99, under the name windowWaits with a WindowWaits result. The maximum stays as the iteration time, so the existing ratios keep their meaning.

The p99 is not a Google Benchmark timing, so it cannot go through reporter.median. I will store each value with bench::recordSeconds under a name such as "export wait p99". A Ratio marked as recorded then takes the median of those stored values in nanoseconds, and that goes against the fixed 50e6 denominator. The backup wait benchmark in the other file gets the same treatment, so all the wait checks read alike. One edge case: the p99 index is size*99/100. With fewer than a hundred waits that lands on the largest sample, which is conservative. With no waits the p99 is 0.

For the import, the existing import_vs_raw_sqlite stays a processor-time ratio against BM_RawSqliteImport, which writes everything in one commit. That is a fair CPU floor but says nothing about disk waits. So I add BM_RawSqliteImportDurable. It writes the same updated and inserted rows from importWrites() with journal_mode=DELETE and synchronous=FULL. The new code's comment calls these the store's journal and flushing; I still need to confirm that against how the store opens its files. It spreads the rows over as many commits as the import made and is timed in real time. File creation and opening happen under PauseTiming, so only statement preparation, binding, stepping, commits, finalizing and closing count.

To know the commit count, BM_Import passes a commit wrapper to importer.run that counts each call before running it. The count goes into a shared importCommits and into a "commits" counter. Benchmarks run in random order, so the durable floor may run first. In that case it runs the importer once itself, untimed, just to learn the count. The group size is rows divided by max(1, commits), and never below 1. The division is integral, and the closing COMMIT after the loop can add one more commit, so the floor's count can differ from the import's by a little. I report rows/perCommit as that benchmark's commits counter so the two can be compared by eye.

A new wall-time ratio, import_wall_vs_raw_sqlite_same_durability, compares BM_Import/iterations:2 with BM_RawSqliteImportDurable/iterations:2/real_time. BM_Import is not marked UseRealTime, and I should check that its wall median is what the reporter reads for kWall there. The comment in main is reworded to say which import ratios are wall time and which are processor time. BM_ImportWait moves to windowWaits too and records "import wait p99".

Things to pin down when I run it: the durable floor's commit counter should be close to the import's, and its inserts and updates must all return SQLITE_DONE, or it aborts. The p99 lines should appear as ratios and never exceed the longest wait. With the repetitions, the recorded median should be one value per repetition, not mixed across names.